Zero-padded number text ("007", "SysEx.03", "P.012", "05ms" and the like) is produced by several separate little helpers spread across the pages, the device link code, the service screen and the songs code. They disagree on negative numbers: one pads in front of the minus sign and gives text like "0-5", others put the sign first. Every place should produce the same text for the same number and width. Non-negative output must not change, and negative values should read as a minus sign followed by the padded magnitude.

In this file, a file-local `Digits` calls `std::to_string` on the value and inserts zeros at the front until the requested width is reached. It is used by `NumberText`, `ProgramText`, `SysExText`, `DelayText` and `PstRowLabel`. For a negative value it pads in front of the sign. The service code has its own `Digits` based on `snprintf` with `%0*d`, which keeps the sign first. The device code has an `int` version. The preset list has `ThreeDigits`, which negates `n` before converting it, and that overflows for the most negative `int64_t`. The songs code has `Padded`. That one works on the unsigned magnitude, avoids the overflow, and puts the sign first. So the same idea has several different edge behaviours.

I'm making the `Padded` logic the single shared helper in the model helpers, as `ZeroPadded(n, width)`, and pointing every caller at it. I'm choosing it over the `snprintf` version because it has no fixed buffer and handles the full `int64_t` range. It is also already correct for negatives. The local copies, including this file's `Digits`, go away. Files that didn't already pull in the helpers header need the include. Here that probably already comes in along with `InRange`, but I still need to check. Any remaining callers of `songs::Padded` also need moving over, since that name disappears.

For non-negative inputs every caller keeps its current text, which is the case that matters in practice. That covers byte values, 1-based row numbers and program numbers below `kPrograms`. Tests should pin these cases: 0 at width 3 gives "000", and a value wider than the width is left untouched, not truncated. A negative value such as -5 at width 3 should give "-005". The most negative `int64_t` should come out without overflow. Beyond that, a few representative labels such as `PstRowLabel(0)` giving "MIDI.01" and `DelayText` should keep their exact text.